The color fields' leading-number reader is private to the lighting page, but the gun and library pages now need the same "read the leading integer of a field's text" behaviour. It should be shared, so every numeric field parses input the same way and saturates instead of overflowing.

Today `LeadingNumber` in the color fields code does the parsing itself. It skips whitespace with `isspace` and reads an optional sign. It then accumulates digits into a long long, capping the magnitude at 2^31. Negatives are returned as-is, which gives at most -2^31, and positives are capped at 2^31-1. New pages such as the gun editor need the same reading for their fields, and a second copy would drift. So I'm putting a `LeadingInteger(std::string_view)` next to `FilterNumericText` in the shared text helpers, and `LeadingNumber` just forwards to it.

I'm keeping the same accumulate-and-cap loop and applying one `std::clamp` after the sign. That reproduces the old asymmetric range without separate branches. One deliberate difference is that the leading skip now covers only spaces and tabs, which matches the documented "optional blanks". The helper file needs `<algorithm>` for `min` and `clamp`, so I'll check it is included. Tests should pin these cases: "12a" gives 12, "-4" gives -4, "+7" gives 7, text with no digits gives 0, and long digit runs saturate at both INT bounds.